Extracting a marked frame to the capture bitmap is only tested against videos without B-frames. With B-frames, AVI stores no presentation times, and the decoder hands pictures out in a different order than their packets went in. So a B-frame video could silently give a neighbouring frame instead of the one the user marked. I want the frame-extraction tests to show that every marked frame of a B-frame video comes out as that exact frame.

Today the fixture's `video` helper writes a pattern AVI with the encoder's default B-frame setting. For mpeg4 the writer used to force `max_b_frames` to zero, so our extraction test never met reordered pictures. The pattern writer now takes a `bFrames` option, where -1 keeps the encoder default. I'll let `video` pass it through as a third parameter that defaults to -1, so the existing test keeps its behaviour. Two calls with different B-frame counts would otherwise write the same file, so the file name has to include the count.

The new test uses mpeg4 and mpeg2video with two B-frames. It walks all 30 marked frames rather than a few picks, because reordering hits B-frames and the frames around them, and a sparse sample could miss a wrong neighbour. Each call to `extract_frame_to_bitmap` opens a fresh decoder, just as the frame-selection screen does. That means every frame is reached by seeking to its key frame and decoding forward, not by stepping. I use ASSERT_EQ so the first wrong index stops the loop instead of flooding the output. The test also checks that no prompts were raised. Whether an FFmpeg build without mpeg2video needs a skip is still worth a look; the existing test doesn't guard its encoders either.